The waveform strip under the player still speaks only English. Its tooltip ("The sound of the whole file: click to play from there"), its accessible name, and the per-chapter tooltip ("Chapter N: title (time)") are all hard-wired. The rest of the interface is being made translatable, so these texts should reach translators and show up in the user's language like the other windows.

Right now WaveformStrip builds all its visible text from fixed literals. The constructor sets the accessible name with QStringLiteral and sets the tooltip from kStripToolTip, a plain char array. ToolTipAt formats the chapter tooltip with QStringLiteral("Chapter %1%2 (%3)"), and when the pointer is near no chapter it falls back to QString::fromLatin1(kStripToolTip). None of this goes through tr(), so lupdate never extracts these strings and nothing is translated at run time.

The default tooltip is needed in two places, so I keep it as a single file-scope constant. I mark it with QT_TRANSLATE_NOOP under the "WaveformStrip" context and look it up with tr() wherever it is used. That matches how the other windows handle shared constants such as kJobFilter and the button table. A constant can't call tr() itself, because it is built before any translator is installed.

The context string has to match the class name exactly. Otherwise tr() inside the class won't find the entry that lupdate extracted. The chapter format keeps its %1/%2/%3 markers so translators can reorder them. The ": " separator and the clock text stay out of translation.

A test should check that with no translator installed, ToolTipAt still returns the English default away from chapters. Near a marker it should still return "Chapter 1: title (m:ss)".